The picker helps people build their settings, but it offers no way to check a settings file against the screen. On Linux I want a "Check" button and a K key in the picker that open a settings check. By default it checks the file that the program beside the picker reads. It should also be possible to point it at a given file. While the check window is in use, the keys I press should act there and not trigger picks. Without this, a wrong colour or point only shows up later, when the main program misbehaves.

The Qt picker window builds one QPushButton per entry in Picker::Buttons(). The first UnitCount buttons go on row 0 of a QGridLayout, three columns each. The rest go on row 1, four columns each. Actions come in two ways. The picker's own keyPressEvent handles keys typed into the window. TakeGrabbedKeys handles the keys X11Input grabs globally, and it passes each one through Picker::ActionForKey to Do. Apply then acts on the returned Effect: Copy, Print, Nudge or Quit. Nothing opens a check of the settings.

The shared picker code is gaining a Check button, an ActionKind::Check and an Effect::Check. The X11 grab list gains XK_k. That brings the button table to 15 entries, so 7 buttons sit after the units. The old grid split worked only because the counts matched: 8 units at 3 columns and the remaining buttons at 4 columns each filled the same width. A seventh button at 4 columns breaks that. I could rework the column arithmetic, but that stays fragile whenever a button is added. So the units keep a plain grid row, one cell each, and the other buttons go in their own QHBoxLayout below it. That way the second row spreads itself whatever its count.

For the check itself I'll use a CheckWindow member held in a std::unique_ptr. OpenCheck creates it on first use and reuses it after that. It takes the ScreenReader and the application directory, run through QFile::encodeName so a non-ASCII path reaches the std::string side in the local encoding. OpenCheck takes a const char* File. With null it calls OpenDefault, which checks the file beside the picker. Otherwise it calls OpenFile. It is public, so startup code can probably open a check of a named file at once, as the Win32 side does with its Run arguments. Apply maps Effect::Check to OpenCheck(nullptr). I'll declare the destructor in the header and default it in the source file, so the CheckWindow is destroyed there, next to where it is created.

The delicate part is keys. The picker grabs keys globally, so a digit or an arrow typed while the check window is in front would otherwise pick a lamp or nudge the pointer. In TakeGrabbedKeys, each grabbed key first goes to Check->TakeKey, but only when Check exists and isActiveWindow(). If the check declines the key, it falls through to the picker's action as before. I'm removing the anonymous FromQtKey helper from this file. The Qt-to-KeyPress translation is probably wanted by the check window too, so it belongs somewhere both can reach. I still need to look at what keyPressEvent uses afterwards and make sure it still builds.

On the other platforms, the Win32 picker gains the same K hotkey and its own check window. Its message loop routes keys in the check window to TakeKey unless Ctrl is held. Its Win32Desktop ini reading now goes through a shared ReadProfileString, probably so that the check reads the file exactly as the program does. The help table grows by a line, probably describing K.

Tests should pin down a few things: the button table has 15 entries with Check last, 'k' maps to ActionKind::Check, and that action yields Effect::Check. Manually, I should check that pressing K twice reuses one window. Grabbed keys must go to the check only while it is the active window, and to the picker once focus returns to it. The second button row should lay out cleanly with its seven buttons.